When a kind's count file (for example "AJOURNAL.SEQ") is deleted or damaged while its journal still names it, the sizes the last stores left are unknown. Today the first store goes ahead unless the folder holds a held-back mark, so an index that lost entries (say "AI.DAT" cut to half by a bad copy or partial restore) can let a store reuse a number already in use. Before that first store, the store files should be checked against each other. If they are sound, a fresh count file should be written and work go on. If not, the store should be refused, naming the damaged file.

At present `prepare` asks `heldBack` for a verdict. `heldBack` runs `check(dir)` only when the `JOURNAL_HELD` mark exists, and removes the mark when the checker finds nothing. Nothing looks at a lost count file here. The only guard against it sits in the other file's `FIRSTCUT`, as `emptiedIndex`, which fires only when the record file holds documents and no index names any. An index cut to half still names receipt 1, so it slips through, and receipt 40000 could be stored twice.

I'll pull the checker call out of `heldBack` into a small helper that returns the blamed file, or empty when sound. `heldBack` keeps its job of removing the mark when the verdict is sound. I'll add a `countLost(j)` test on `countState()` for MISSING or DAMAGED. In `prepare`, when `heldBack` blamed nothing and the count is lost, I run the checker. If it is sound, I call the journal's new `renewCount`. Otherwise the usual refusal names the file. I'd rather rely on the checker than extend `emptiedIndex`, which only caught the all-or-nothing case. So `emptiedIndex` goes, and `checkKind` learns to flag an index whose size falls short of `NUMBERSOF(k)` entries when the count is lost. When the mark is present and sound, the checker may run twice. That costs a little but is harmless. On refusal no count file is written, so the next attempt is checked again.

A test should cut "AI.DAT" to half with "AJOURNAL.SEQ" removed. It should expect both files told at company choice, receipt 40000 refused, "AM.DAT" byte for byte unchanged, and no count file written. Then, in a sound folder with the count file deleted, the next receipt should be stored, the count state SOUND, the checker clean, and the next choice silent.